The source is not consistently formatted. Signatures are wrapped well short of the line width the rest of the code uses. Switch case labels are indented under `switch` in some places and not in others. Stray double blank lines are left between functions. Readers trip over these differences, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that the filter sweep code, and the files around it, match the project's formatter output, with no change in behaviour.

In this file the sweep kernel's `sweep` and `run` templates wrap their parameter lists early. `sums` is pushed onto a second line even though it fits within the longer column limit the rest of the code already follows. `runCount` indents its `case` labels one level inside the `switch`, which the formatter configuration probably does not want. There is also a double blank line just before the "One sweep over the frames" comment. None of this affects the generated code. It only makes this file look different from its neighbours, and anyone who runs the formatter locally picks up spurious diffs.

My plan is to re-run the formatter over the affected sources rather than hand-edit a few spots. That way the same rules land everywhere: the `RunSections` typedef, `filterRows` in both header and source, `FilterCheckpoints::make`, the lambda-heavy `lower_bound` call, and a test helper. I apply the formatter output as it comes, even where it lengthens a line or breaks one differently than a person would, because picking and choosing would reintroduce the drift. Some long single statements get split, like the `forward` copy loop and the `out.starts` assignment. Only their layout changes, not the expression.

There is nothing semantic to test. The check is that the project still builds and the existing filter and study tests pass unchanged. A formatter check in CI, if one exists, should report these files as clean afterwards.